The simulator window only shows the total cycles and time since the machine started. To measure how long a stretch of code takes, for example a delay loop, users subtract by hand. They want a resettable elapsed counter in cycles and real time, so they can time between two program points.

Right now updateTime reads the engine's ticks, shows ticks/12 as machine cycles, and formats seconds from the crystal spin box as µs, ms or s. There is no way to zero that reading. I'll store a base tick count taken when a Reset button is clicked, and show the lap (ticks minus base) next to Cycles and Time. The time formatting becomes a small lambda so the total and the lap share it instead of being duplicated. One edge case matters: after a machine reset or a new session, ticks can fall below the stored base, and an unsigned subtraction would wrap. So when ticks < base, I drop the base to zero.

The test in the board window suite stops the LCD sample and clicks the reset button, found by object name. It checks that the label starts with "0 cycles", then runs StepInto and waits until the label no longer starts with "0 cycles", which shows a step advances the stopwatch.